A URLSessionTask has no way to tell a caller when its state or its byte counts change. Code that wants to show progress, or to react when a task is suspended, resumed, cancelled or completed, has to poll the task or rely on session-wide lifecycle announcements, and those say nothing about bytes sent or received. The task should let a caller register for changes to "state", "countOfBytesSent" and "countOfBytesReceived" and later remove that registration. Notifications should arrive promptly, on the thread that made the change. Without this, callers cannot build UIs or logic that respond to one task's progress.

Today resume, suspend and cancel change state_ under mutex_. resume and suspend then announce a LifecycleEvent to the static lifecycle observers and hand off to URLSessionEngine, while cancel only hands off. The network side calls addBytesSent and addBytesReceived to bump the counters under the lock. markCompleted sets state_ to Completed once and returns false on later calls. None of these paths tells a per-task listener anything. The static lifecycle observers cover resume and suspend but not cancel or completion, and they carry nothing about byte counts. So per-task key-path observation belongs on the task itself.

I plan to add addObserver(keyPath, observer), which returns an int id, and removeObserver(id), which returns bool. I'll keep them behind their own observersMutex_ instead of mutex_, because an observer will often read the task back, for example its counts or state. Calling it while mutex_ is held would deadlock or force recursive locking. notifyObservers copies the matching callbacks under observersMutex_, drops that lock, and then calls them. That lets a callback add or remove observers, itself included, without tripping over the vector it is walking. Every call site must fire after the mutex_ scope closes, so addBytesSent, addBytesReceived and markCompleted need their lock_guard moved into an inner block. resume, suspend and cancel already release the lock before they notify. In resume and suspend I fire "state" before the lifecycle announcement and the engine call. In cancel I fire it before cancelTask.

Edge cases. An unknown key path or an empty std::function gets id 0, which is never handed out because nextObserverId_ starts at 1. removeObserver on an unknown id returns false. A zero-byte add does not notify, since the value has not changed. markCompleted returns early without notifying when the task is already Completed, so state observers hear completion only once. Completion can also happen while the last shared_ptr owner is releasing the task. For that case I use weak_from_this().lock() and skip notifying if it comes back empty, because nobody can be observing at that point and shared_from_this would throw. I only take the lock when the list is non-empty, so tasks nobody watches pay just the mutex and a scan. resume and suspend still call shared_from_this as before. That is fine, because a caller holding the task is on the stack there.

The header needs the KeyPathObserver alias, taking the task pointer and the key path. It also needs the observation struct, the vector of id/observation pairs, the new mutex and counter, and includes for utility and vector. The header comment should document the thread and lock guarantees, since callers depend on them.

Tests should check that each key path fires on the right change and that completion is reported exactly once, even if markCompleted runs again. An unsupported key path and a null observer should both return 0. A removed observer should stop firing, and a second removal should return false. A zero-count add should stay silent. An observer that reads the task's counts or state from inside the callback should not deadlock. One that removes itself from inside the callback should work.